The menu has no way to open the NF-e import window. A pharmacist who receives an electronic invoice file cannot bring its items and batches into stock from the application. The "Importar NF-e" menu button should open that window, the same way the JSON movement import button opens its window.

The menu's acoes table maps each button's object name to a callable. Most entries register a form through registro<T>(menu). A few call a static Abre(m) directly, for example btnImportarMovimentacao → TfImportarJsonSaida::Abre(m). The NF-e import window TfImportar_nfe exists now, with its reader and classification logic in nfe::le and montaLinhas, but no menu action reaches it. So a button named btnImportar_Nfe, if the menu form has one, does nothing. The button's name in the .ui still needs checking against the key I use.

I'll follow the TfImportarJsonSaida pattern: include uImportar_nfe.h and add a lambda entry that captures m and calls TfImportar_nfe::Abre(m). I'm not using registro<>, because this window opens through its own Abre and is not an ordinary cadastro form. I still need to confirm that Abre exists with that signature. The window tests build TfImportar_nfe directly. A menu-level test could click btnImportar_Nfe and check that the import window shows.